The terminal-bands test is flaky for the page-error band. Today one ui-error event is posted, and the test then waits up to 30 seconds for the task terminal's rows to be fully in sight with the program told of fewer rows. The error band only stays up for five seconds, so on a slow run it can vanish before the check is made, and the rows come back. The test should keep the page error in view for as long as it is being checked. It should still verify the same thing for every band.

Each entry in `bands` has a `show` step and a flag `goes` for whether the band leaves by itself or at the user's word. It also has an optional `hide`. The test calls `show` once, then `Screen::waitForWholeRows` polls `look(name)` through `waitUntil` for up to 30s. It waits until the sight is whole and `told < rows`. For the find bar and core-starting bands that is fine, because they stay until dismissed. The page-error band is different: by the existing comment it is shown for five seconds. That is much less than the polling limit, so a slow first render or a slow screenshot can leave it gone before the condition holds. Its rows then return and the wait fails.

My understanding is that the error display stays up for five seconds after the most recent error, not after the first one. That needs confirming in the page code. If so, re-posting the error keeps it up. I'll add an optional hook to `waitForWholeRows` that runs before every look, defaulting to a no-op so other callers don't change. Each band gets a `keep` field, also defaulting to a no-op, and it is passed through. For page-error I'll pull the POST to `/__test/events` into a `pageError` lambda and use it for both `show` and `keep`. The comment becomes "five seconds after the last one". Raising the band's timeout on the page side would leak test needs into the product. Doing a single check right after `show` wouldn't cover slow renders either. Adding a per-band timeout wouldn't solve it, because the band itself disappears.

The hook runs inside the polling predicate, so the repeated posts add to request load during polling. Each post is light, so that should be acceptable. The aggregate initialiser for page-error now has to name `hide` explicitly as an empty lambda to reach `keep`. `keep` must not run during the later phase that waits for the rows to come back. That phase is left alone, so the band still expires by itself there as `goes` expects. The test continues to assert that the rows are whole and that the program is told fewer than `rows` while each band is shown.